On the command line, `convert` should leave an existing output file alone unless `--overwrite` is given, and skip that item. It should replace existing outputs only when `--overwrite` is given. Conversions now settle replacement before they start instead of asking mid-job, so the flag has to govern replacement directly. Otherwise files could be replaced without the user asking for it.

Today `cmdConvert` builds its config with `TJobConfig::FromSettings`. The `--overwrite` flag feeds only `CliJobDialogs`, as the Yes/No answer to any question a job asks. `TJobConfig::Overwrite` defaults to true, the window's behaviour. I still need to check whether `FromSettings` ever sets it. Conversion jobs now decide replacement from `Overwrite` and `ReplaceOutputs` before the job starts; they no longer ask a mid-job question. So the dialog answer probably no longer protects existing outputs, and the command line would inherit the replacing default.

The fix is to set `config.Overwrite` from `args.has("overwrite")`. I won't build `ReplaceOutputs` by asking per file, as the window does. The command line has no interactive user, and the flag is a blanket answer. With `Overwrite` false and `ReplaceOutputs` empty, every existing output is kept and its item is skipped. The dialogs stay in place, still answering whatever other questions a job may ask; I'll reword their comment to match. A test should cover converting onto an existing output twice: without the flag the file is untouched and the item is skipped, and with `--overwrite` it is replaced.